The SQLite claim store tests read pragmas straight off the database file in two places: the check that the store runs in WAL journal mode, and the integrity check after the test that kills stations at random moments. Each place repeats the same open, prepare, step, read and close steps, with its own set of assertions. This is noisy and easy to get slightly wrong when a third check is wanted. I'd like each of these checks to read as a single plain comparison of a pragma's value, with no change to what the tests verify.

Today two tests open their own sqlite3 connection to the store path and run a pragma by hand. FilesAreTheUsersAloneAndClaimsOutliveTheProcess runs "PRAGMA journal_mode" and expects "wal". StationsKilledAtAnyMomentNeverGiveAnEntryTwice runs "PRAGMA integrity_check" and expects "ok". Both go through sqlite3_open, sqlite3_prepare_v2 and sqlite3_step, with an ASSERT on each. Then they compare the column text with EXPECT_STREQ and finalize and close by hand. The only things that differ are the path, the pragma name and the expected text. The file already has a small helper, RunSql, that opens a connection for a path and closes it. A read-side helper beside it fits the same pattern.

I will write a helper that takes the path and the pragma name and returns the first column of the first row as a std::string. It opens a connection of its own, prepares "PRAGMA " plus the name, and steps once. It finalizes and closes every time, then returns the value. If the open, prepare or step fails, it returns an empty string. Both call sites then shrink to one EXPECT_EQ against "wal" or "ok". I prefer returning a string over putting ASSERTs inside the helper. ASSERTs there would only return from the helper, not from the test, so a plain value keeps the failure at the call site.

There are edge cases to get right. sqlite3_finalize accepts a null statement, so calling it unconditionally is fine when prepare never ran. sqlite3_close has to run even when sqlite3_open fails, because open can still hand back a handle. The column text is read only after sqlite3_step returns SQLITE_ROW, so it cannot be null there for these pragmas. Some behavior changes slightly. A failed open or step now shows up as a mismatch against an empty string instead of a separate assertion, and the test carries on rather than stopping. That costs nothing here, because these checks come last in the crash test, and in the other test the reopen that follows has its own ASSERT. integrity_check can return several rows when it finds problems. Reading only the first row is enough to tell "ok" from anything else.

No production code depends on this, and the helper stays local to the test file's anonymous namespace. The tests keep pinning down exactly what they did before: the store file is in WAL mode after first use, and the database passes the integrity check after stations are killed mid-claim.